The source is not laid out the way the project's formatter wants it. Running the formatter rewraps several statements, including the list of sample bitmap names in the SnapshotLoader decoding test. The layout should match the formatter's output so format checks pass and future changes show only real edits.

The test DecodesEachSaneFormAsImageMagickDoes loops over a braced list of bitmap file names: snapshot.bmp, the 1-, 4-, 8-, 16-, 24- and 32-bit variants, core-header.bmp, v5-header.bmp and rle8.bmp. Today the list opens on the same line as the for statement, and the wrapped lines are aligned under the first name. The formatter instead breaks after the colon and puts the whole braced list on its own indented lines, filling each line up to the column limit. Its output is not what is checked in. That is the mismatch I am fixing. Nothing is wrong in behaviour.

I keep the names and their order exactly as they are, so the loop still covers the same eleven files. Only whitespace and line breaks change. I let the formatter decide the breaks instead of picking a wrap by hand, so the file stays stable on the next run. The same pass reflows other files: unhandledText, readPalette, the RuntimeError messages and a ternary in the writer test. Those changes are layout only too. For a test, the existing suites should pass unchanged, and running the formatter again should report no differences.